The TMoon moon-phase control is still declared and defined in the global namespace, while the calculator, paint planner, hemisphere and display-type types it relies on all live in orvane::sky. Its code therefore spells out orvane:: and orvane::sky:: everywhere, and other code has to forward-declare it globally. The control should belong to orvane::sky like the rest of the sky code. Its constructor, phase methods, painting and Qt properties should keep behaving exactly as they do now.

Right now the source file defines TMoon at global scope. It names orvane::Clock in the constructor and orvane::LocalTime in CalcPhaseFor. The anonymous-namespace helper FillArea takes an orvane::sky::MoonShape, and Paint pulls in MoonShape with a local using-declaration before it calls orvane::sky::PlanMoonPaint. I want to wrap the whole file, the anonymous namespace included, in namespace orvane::sky and close it after paintEvent. Then Clock and LocalTime resolve through the enclosing orvane namespace, MoonShape and PlanMoonPaint resolve directly, and the local using-declaration in Paint can go. I'd rather move the class than add more using-declarations at global scope, because the whole point is that the control belongs with the sky code. None of the logic changes. CalcPhase still asks the calculator about clock_.Now(), and FillArea still normalises the corners the same way.

The header has to open the same namespace and drop its qualifiers on Clock, clock_ and calculator_. Q_OBJECT and the Q_PROPERTY declarations should probably still work inside a namespace, but the moc output is worth a build check. The THemisphere and TMoonDisplayType aliases stay, so TMoon::THemisphere still works for callers. Every global forward declaration of TMoon has to move into orvane::sky, starting with the one in the strip's header, and the tests need a using-declaration for sky::TMoon. A test should show that the control still paints and reports phases as it does today. For the strip, it should also pin the 2099 evening case, where the picture shown must come from the real date and not from the two-digit year.